The Serpent cipher test still writes its own report card. It works out its scored state by itself, writes the card head, records each figure with a separate scored flag, stores the mean directly in the results, and then returns a bare 0. The card header and the header comment now describe a different model, where a test only measures and records and emits events that a card writer and a status presenter turn into output. Mars and MD5 are moving to that model too. Serpent should follow it and hand back its recorded outcome, so callers get the figures and the scored state as a value. The existing entry point should behave as it does today.

Today RunSerpentCipherWith builds a CardParam array for the rounds line and a local CardLayout that points at it. It calls ScoredFlag to get a local bool, writes the head with WriteCardHead, and then runs the two timed phases, encrypt and decrypt. It clears the bool if cipherInit or makeKey returns a value of zero or less, and again if either timed span reports failure. It passes that bool into each RecordProcessorFigure call, writes the mean with ctx.results.setFigure, ends with FinishCard, and returns 0. So the scored state, the card output and the figures are spread across loose locals and direct writes, and nothing about the run's outcome goes back to the caller.

The card header now documents a different flow. OpenCard returns a TestResult that carries the scored state and the figures. RecordProcessorFigure takes that result instead of a bool. CloseCard writes the score slot and the foot. The Mars and MD5 tests are being converted the same way, so Serpent is falling out of step with them, and its direct setFigure call skips whatever event the writer expects. My fix is to make the function return TestResult and route everything through r. OpenCard replaces ScoredFlag plus WriteCardHead. Every place that clears scored now sets r.scored = false. The figure calls pass r. The mean goes through RecordStoredFigure rather than setFigure, and CloseCard(ctx, r, mean) ends the card.

The card layout becomes a constexpr kCard with a null params pointer and a count of 0. The rounds value depends on run.rounds, so it cannot sit in a constexpr array, and I pass it to OpenCard as an initializer list, {{"En-/Decrypting Rounds", nullptr, run.rounds}}. Mars and MD5 handle their runtime parameters the same way. I could keep a local params array and a non-constexpr layout, but that would make Serpent the odd one out and keep per-call layout construction for no benefit. The title, format string, processor entry, label width 21 and column headings all stay the same.

On ordering, the scored state now comes from OpenCard and is cleared afterwards. A failed cipherInit or makeKey still clears it before either figure is recorded. A failure in the encrypt span clears it before the encrypt figure is recorded, so that figure and everything after it do not count, which is what the header comment says. The mean is still the sum of the two figures times 0.5. I am assuming RecordStoredFigure stores the value under rec::kSerpentMean just as setFigure did, but that needs a check against its definition.

RunSerpentCipher keeps its int signature, calls the With variant, ignores the returned result and returns 0, so the dispatch table and its callers do not need to change. Any other callers of RunSerpentCipherWith, probably tests that used its int return, will need updating to the new return type. That still needs a search across the project.

A test should pin down a few things. With valid key text it should get back a TestResult holding the encrypt and decrypt figures and a scored state that matches the cache and multitasking settings. A bad keyText that makes makeKey fail should come back with r.scored false. The stored kSerpentMean should equal half the sum of the two figures. The card output should still show the rounds parameter line under the same layout.